Every node of the search currently works out whether its side to move is in check by running an attack test on its own king. The parent node has usually already decided, while ordering and classifying the move, whether that move gives check. That answer goes to waste. Each child should reuse the parent's answer whenever it is reliable. It should look at the board only when the parent's answer can be wrong, so nodes are cheaper without changing any search result.

Right now `search` sets `in_check` by calling `attacked` on `king_square(board, side)` for every node. In `search_moves`, `flags & FLAG_CHECK` already carries the mover's verdict, which comes from the check squares, and quiescence has the same verdict in `c`. I will have the parent write a tri-state into its `PlyRecord` just before `make_move`. The child reads `thread->stack[ply - 1].move_checks` and falls back to `attacked` only when the value is unknown. That means `parent` has to be fetched before the in-check test, not after the draw test.

The verdict has blind spots. It misses the check given by a castling rook, and it misses an en-passant capture that uncovers a rook when two pawns leave the line. Any king move, or any move onto `board->ep`, therefore reports unknown. When the mover itself was in check, I also report unknown from `search_moves`. I'd rather not trust the flags for evasions there.

Every place that starts a search at some ply has to seed unknown in the record above it. That covers `reset_thread_for_search`, `search_root`'s own record, `quiescence_score`, and the test harness node helper. Any other entry point still needs a look. Each record resets to unknown on entry, so a null move or other non-move path leaves the child to look for itself.

The test should walk every legal move in a few positions, including castling, en passant, promotions and a bishop uncovering a rook. For each move it should compare the told answer against the child's real `in_check` whenever the told answer is not unknown. It should also assert that the known blind moves come out unknown.